The G (likelihood-ratio) statistic is computed today in extended floating point, with a hand-derived error bracket around it. So its label and its p-value rest on a rounding-error argument, not an exact enclosure. G should instead be enclosed rigorously between two exact rationals. The bound should tighten as precision is raised and be exactly zero when every observed count equals its expectation.

Right now stat_tests.cpp computes G through Phi(u) = (1+u) ln(1+u) − u in long double. A series is used below |u| = 1/2 and log1p above it, with a G_Bracket whose width comes from a hand-tallied bound of (90 + n)·2^-64. That argument is fragile, and it caps how far the label can be certified. I want the header beside Fisher_Exact_Test to declare a G_Enclosure holding lo and hi as Exact_Rational, and a Likelihood_Ratio_Enclosure(observed, expected, bits) that uses Arb. It forms O/E exactly as an fmpq, takes arb_log, scales by O, sums, and doubles. Then it turns the ball's ends into exact rationals. Cells with O = 0 are skipped, since 0 ln 0 = 0.

The caller can then raise `bits` until both ends share one label. That loop terminates because G is transcendental unless Q = 1. Edge cases: the lower end can dip below zero from ball radius, so I clamp it to 0, since Gibbs's inequality gives G ≥ 0. When every O equals its E, each log is of exactly 1, and the ball should be exactly [0,0]. Tests should pin that zero case, check lo ≤ hi, and check that the width shrinks as bits grow.